The track resolver and the file identity code each turn a track path into its real on-disk path, and they do it differently. A path that reaches the waveform may not resolve the way its cache entry's identity does, so the same file risks being treated as two. Resolution should work one way everywhere, and unreachable or empty paths should still give the familiar "file unavailable" message.

Right now TrackResolver::resolve runs std::filesystem::canonical on the encoded path itself. It then checks access with R_OK and throws WaveformError::unavailable if either step fails. FileIdentity has its own private resolvedPath helper that also calls canonical. The two are already drifting apart: the identity side is becoming the place that first makes the path absolute and cleans "." and ".." by their text before following links, and that rejects an empty path. If the resolver keeps its own copy, a track can resolve to one string here and another in its identity key. So I'll make FileIdentity::resolvedPath public and call it from the resolver. Then the filesystem include isn't needed here.

It throws std::system_error, so I catch that and turn it into the same unavailable error. The readability check stays, but it now runs on the resolved QString, encoded again with QFile::encodeName. I'll build the error once in a small lambda so both failure paths give exactly the same message.

Tests should cover these cases: a missing file, an unreadable file, a relative path, a path through a symlink, and a path with ".." that runs through a symlink. Each should come out matching what FileIdentity::of produces.